When a serial device such as a USB adapter is unplugged during a session, a failed or silent exchange is reported like a device fault. With reconnecting enabled, a vanished device should count as a gap in the line, not an error, so the session can resume when the device returns.

Right now the send-on-line helpers copy the exchange code, the reply time and the cancelled flag from the port into the LineResult. Nothing in that result says whether the device itself disappeared. `Console::Finish` therefore has no choice but to apply the line as an ordinary failure. I have to settle the answer on the line, right after the exchange, while the port's state still matches it. So each helper fills the new `device_gone` field by asking `port.DeviceGone()`.

I ask only when the exchange failed or heard nothing, and leave the question out on success. A reply proves the device is present, and this avoids taking the device mutex on every good exchange. For text, I read code 0 or 2 as failure or no reply. Hex is different: code 1 can be a real answer, so I treat code 1 as silence only when there is no `reply_time`. These code meanings are my reading, and they still need a check against `SendText` and `SendHex`. `DeviceGone` returns false when the port is closed and true while it is waiting, so those states need no extra guard. A cancelled line is dropped in `Finish` before `device_gone` is read.

Tests should pin down that:
- a gone fake device with text code 2 sets the flag;
- a hex code 1 with a reply time does not set it;
- a hex code 1 without a reply time does set it.